Reading a record currently needs the whole parsed document as a value tree in memory, and only then copies it field by field into the target struct. For large inputs that holds the data twice and copies every string. Records, in both their object and array forms, should be filled as the parser goes, with strings moved rather than copied. The rules and messages must stay as they are: unknown keys ignored, duplicate and missing fields reported, wrong lengths, trailing elements, and object-only records refusing arrays. Reading from an existing tree must keep working.

Today `read_object` walks `v.members`. It looks up each key with `index_of` and skips unknown ones. It fails with "duplicate field" at `m.key_end` when a field is given twice, and otherwise calls the field's `read`. After the loop it fails with "missing field" at `v.end` for any required field not seen. `read_array` skips `first` leading items. A required field beyond the given count gets `invalid_length(i, long_name(), v.end)`, and one element past the fields gets "trailing characters" at that element's end. Both work only on a finished `Value`.

To fill records while parsing, a record has to accept events: a member key (and decide whether to take its value), an element, a scalar, a nested container opening, and the close with its end offset. That means one event-driven object per form. Each keeps the `seen` vector, or the element count, that the loops keep as locals now. I don't want two copies of the rules, one for trees and one for streams. So `read_object` and `read_array` will build the same reading object and `replay` the tree through it. Keeping the old loops next to the new classes would let the messages drift apart.

Fields need two more virtual entry points besides `read`. `take` moves a scalar in through `take_scalar`. `open` hands a nested container to the field's codec through `open_reading`. `Record::open` picks the object form for objects and the array form with `first` 0 otherwise, mirroring `read`. `ObjectOnly::open` refuses anything but an object with `refusal(kind, expected())`, as its `read` refuses with an invalid type.

The edge cases are in the array form. Elements before `first` are declined, so the driver skips them. Their computed `field_` index is never used. An element at index `fields_.size()` is trailing. As a scalar it fails at its own `v.end`, which matches the old offset. As a nested container, `open` cannot return a status, so it returns a reading from `failure_at_close`. I need to check that this places the error where the old tree path did. I also rely on the driver skipping everything after the first failure, so `field_` never goes past `fields_.size()` for a taken element. `close` counts the elements given after `first` and reports the first required field not reached, at the close offset. In the object form, a duplicate still fails at the key, because `member` gets `key_end` from the driver. Unknown keys set `take` to false, and their nested values are skipped.

Other pieces move with this. `Context` goes into its own header and gains an entry limit. `Text` gains a moving `take`. The list and map codecs get an entry-reading base. The parser's tree builder becomes a driver that dispatches to readings. The record header includes the reading header. Other codecs that records hold as fields probably all need `take_scalar`/`open_reading` support, and that still needs a look.

Tests should parse the same inputs through the streaming path and through a tree and compare messages and positions. They should cover: a duplicate field at its key, a missing required field at the object's end, a short array giving `invalid_length`, and trailing elements both as a scalar and as a nested array or object. Unknown keys carrying nested values should be ignored. A leading tag skipped via `first` should work, and `ObjectOnly` given an array should be refused. Strings should come through intact after being moved.